The crosstab staging table stores each row's value in a column with the value's declared text type and size. A text longer than that size is not reliably kept whole, and an empty text is not accepted where a zero-length value is expected. Text row values of any length, including empty ones, should go into the staging table and read back unchanged. The appender test should cover long and empty texts.

Today CXTab::CreateTemp_b creates the second staging column with the row value's own type, m_types[sz(m_nG)], and its declared size, m_sizes[sz(m_nG)]. For dbText that means a bounded column that does not allow zero length. A longer value can be cut off or rejected, and an empty string cannot be stored as a non-Null value. The appender test already stores a 300-character string in a dbText column of size 20 and expects it back whole, which is probably more than a sized text column should be trusted with. I could raise the size, but any fixed bound just moves the limit. Instead, text and memo row values get a dbMemo column with AllowZeroLength set. Other types keep their own type, with size 0.

In the test, the table "V" therefore uses a memo column "T" with SetAllowZeroLength(true), the same shape as the staging column. I'm adding an empty-string case, "an empty text is no Null". With five cases cycled by i % 5 over 70 rows, each value still crosses the end of the first batch of 64. The reader fetches the column back with r.Value(1, dbText). The test should confirm that the long string comes back whole, that Null stays Null, that the empty string comes back empty rather than Null, and that Unicode bytes are unchanged.